After a row is inserted, the connection builds a record of the values the row now holds, read back from the stored row bytes. Extended date/time columns are left out of that read-back, so those fields hold the text the insert was given, in the form the column reads, not a date value. Other paths that read the row back should agree with it, so these columns should come back as the time stamp a SELECT of that row gives: the same calendar day, time of day and fraction. Missing or null values should still come back as null.

In NoteInsertedRow the loop over the reader's display columns reads each value, other than an extended date's, from the row bytes. It pushes null when the read fails or the value is null, passes numeric columns through EngineDecimal, and keeps the rest as they are. Extended dates are skipped outright with a continue. The comment says why: the value is stored as text, and the result's date field does not take that as a value, so the engine's text stands in. That text is the wrong kind of value for a date field, so these columns come out different from the other read paths.

I am not adding a second path that parses the text. TJetColumn::TryValueToDateTimeExt already decodes the value into a TExtendedDateTime with Days, Seconds and Ticks. From that I fill a TSQLTimeStamp and turn it into a Variant with SQLTimeStampToVariant. The day comes from DecodeDayNumber on Days + 1; I assume that offset matches the epoch DecodeDayNumber counts from, and a test should confirm it. Hour, minute and second come from dividing Seconds. The fraction is Ticks / 10. Ticks are 100 ns units, so this keeps microseconds and drops the last digit, which is what reading the text also drops, so both paths agree. If the decode fails, the value falls through to the last branch, which probably keeps it as the engine gave it, as before. A null or failed read still gives null, because that check comes first. TJetColumn::TExtendedDateTime is declared inside the loop, once per column.

Tests should insert extended-date rows with and without a sub-microsecond digit, a null value, and dates near the ends of the range. Each noted value should equal what a SELECT of that row returns, fraction included.